User tunings are numbered as one flat selection, with the octave tunings first and the scale tunings after them. Every place that acts on the selected tuning (MIDI receive, write and transmit-current, file load and save, the tuning editor, note receiving, committing edits) does its own arithmetic to tell whether the selection is an octave or a scale and to work out its slot. That duplication is fragile: one wrong offset or bound sends the wrong tuning to the device or records a wrong history entry. These places should share a single notion of the selected user tuning, with no change in behaviour.

Today the MIDI communication manager keeps its own helpers for user tunings. isUserTuning accepts an index from 0 up to, but not including, TuningEditStatus::numUserTunings, and numUserOctaves is an alias for TuningEditStatus::firstUserScale. ReceiveTuning, WriteTuning and TransmitCurrentTuning each test the index against numUserOctaves and subtract it to get the scale slot. WriteTuning then has two near-identical blocks. One builds a TransmitTuneOctProcess and records HistoryEntry::ofOctave. The other builds a TransmitTuneScaleProcess and records HistoryEntry::ofScale. Both re-read the library entry for the history record after the process runs.

The same split appears in other places. The file dialog has an octaveSelected helper. The tuning editor has loadUserTuning. The note receiver compares against firstUserScale. LibraryEdits branches on isUserScaleSelected. The cause is simply that no type owns the mapping from a flat selection to an octave-or-scale slot. I am introducing a value type, SelectedTuning, in its own data header. It is built from a flat index, or from the current selection through current(). It answers isValid, isScale and getIndex, and it offers pick(octaveThing, scaleThing), which returns one of two alternatives. It also offers withLibraryTune, which hands a visitor the octave or scale data from the library, plus withCurrent and loadIntoEditBuffer for the edit buffers. The other callers switch to it as part of this same piece of work.

In this file I considered keeping the if/else and only swapping in the new predicates. That would still leave two copies of the write-and-record sequence. Instead I am writing one generic lambda and a small traits template, TuningTraffic, specialised for TuneOctData and TuneScaleData. The traits name the write process type, the history factory and the member function for transmit-current. TrafficOf applies std::decay_t, because the lambda receives a const reference and decltype(tune) includes the reference and const qualifiers. An unspecialised tune type then fails to compile instead of silently taking a wrong branch. For receiving, the two member functions share a signature, so pick over member pointers is enough, with no visitor needed.

One detail changes slightly. The history entry now uses the tune reference that withLibraryTune obtains before the process runs, rather than a second library lookup after it. That should be the same object, assuming withLibraryTune hands out a reference into the library and not a copy, and that ExecuteProcess does not modify the library. I need to check both in SelectedTuning and in the process. The early returns must also stay the same. An invalid index still returns true without asking for confirmation, and WriteTuning still calls EnumerateDevices only after confirmation.

For edge cases, SelectedTuning::isValid must match the old bounds exactly. Negative indices and indices at or above the total count are rejected. The boundary between octaves and scales sits at firstUserScale, and getIndex subtracts that offset for scales only. The editor's button layout now uses getIndex and isScale in place of number % firstUserScale. That is equivalent only while the number of scale tunings does not exceed the number of octave tunings, which is worth confirming. initializeTuning in the editor loses its scale-specific pasteTemplate(0) path in favour of initializeEditBuffer on both current objects. The scale side therefore needs an initializeEditBuffer that does the same thing and ends with an update.

Tests should exercise SelectedTuning at the boundaries: -1, 0, the last octave, firstUserScale, the last scale, and numUserTunings. They should check validity, kind and slot at each. For the manager, a write at the first scale index should send a scale process for slot 0 and record a scale history entry with that slot and data. Invalid indices should send nothing and record nothing.